Operators can set an update_public_key in the launcher configuration so that fetched manifests are accepted only when validly signed. The header describing the launcher update manifest fetch says nothing about this, so callers cannot tell when a fetched manifest will be refused, or with what error text.

Today the comment on FetchLauncherUpdateManifest says three things. The fetch is bounded by LauncherManifestTimeout(config). Only the first JSON value of the first 256 KiB of the body is decoded. On any failure, no manifest comes back. The implementation now also reads UpdateSigningKey(config). When a key is configured, it runs http::CheckDocumentSignature on the fetched body after the HTTP status check, and a failed check becomes "launcher update manifest rechazado: %w". A configured key that does not parse fails the call before any request is made. I want the header to state this contract in the same style as the rest of the comment: with a key, the body is accepted only with a valid signature, and the error prefix is given exactly.

An empty or whitespace-only key still means unsigned manifests are taken as before, and the comment's wording ("holds an update_public_key") leaves that case alone. I point readers to net/signed_fetch.h for the signature details rather than restating them here. A fetch test should pin three things: the "rechazado" prefix, that a damaged key is refused, and that unsigned manifests still decode when no key is set.